The context submenu offers no way to see, in one place, what has changed in a selection, or what the repository would bring in on the next update. It also has no way to update to something other than the current head. Users want two more entries in the submenu. The first is a "Check for modifications" command, shown for anything already under version control, including freshly added files. The second is an "Update to…" command, shown wherever plain Update is shown. The existing entries and their order must stay the same, so people's habits and the end-to-end expectations still hold.

Today `BuildMenuEntries` emits Update when step a applies, Reset when the selection is sticky, Commit for listed folders or changed items, then the separator groups for Diff/Undo, Annotate/Remove and Tag/Custom, and Options last. The command table in the rules file has slots 0–9 for the classic commands and Annotate at 15. Slots 10–14 hold empty placeholders. The test file mirrors that layout with `kNames`, which uses "?10"…"?14" as filler and has no size tied to `kCommandCount`.

The new commands need offsets. Slots 10–13 are better kept for checkout, import, login and logout, so I'll put Check-for-modifications in slot 14 and Update-to in a new slot after Annotate. That means `kCommandCount` grows. Renumbering Annotate instead would change a verb offset that other code and tests already use, so I won't. Neither command gets new artwork. CheckMods reuses the commit bitmap and icon, and UpdateTo reuses the update ones. `FindCommandResources` tests should confirm both pairings.

For placement, UpdateTo follows Update exactly, under the same step-a condition, so it appears for unchanged, sticky, modified, removed and conflicted files and for folders. It does not appear for added files, which cannot be updated yet. CheckMods goes right after the Commit slot and depends only on `IsListed`. So an added file, even one added on a branch, gets "Commit CheckMods". Unversioned files, new folders and the shift-outside cases get neither entry. Both entries sit in the first group, before the separator, so the later groups render unchanged. The reserved slots 10–13 are empty entries, so `FindCommandResources(10)` still returns null, and so does `kCommandCount` itself.

In the test, I'll size `kNames` with `menu::kCommandCount` so the compiler catches a name table that grows longer than the command count. The reserved slots become empty strings, and "CheckMods" and "UpdateTo" go at their offsets. Every row in `EveryStateOfTheFirstItem` whose state passes step a or `IsListed` needs its expected string updated. The unversioned, new-folder and outside rows stay as they are, and checking that they really don't change matters as much as the new rows. I'll also check verb lookup. `FindCommandByVerb("CheckMods")` should yield `kCmdCheckMods`, even though the stored verb is "checkmods"; the lookup probably ignores case, as the existing "Annotate" lookup already relies on. An empty verb must not match. That matters now because the reserved entries have no verb, and an empty string must not land on one of them.

Other places have to follow. The end-to-end `Explorer::Menu` helper only names offsets below 10 and prints "?" for everything else. It needs a `kCommandCount`-sized name table and a bound on `kCommandCount`, or the new entries would render as "?". The sample working-copy menu cases need the same new expectations, including the "CVS folder among others" and tagged-copy rows.

The commands themselves need a dialog that runs the changes list with a repository check. Wiring that into the handler's invoke path is separate work that I still need to look at. These tests pin down only the menu shape, the resources and the verbs.